The repeat loop only knows stops from the user, the menu, a switch, a phase end and quitting. Lessons, quiet hours and a daily sound limit now need to end repeats too. When a lesson's time runs out, the sounding phrase should finish naturally. Quiet hours and the daily limit should silence the player at once.

Today RepeatLoop::endRepeats switches over StopReason. For Switch and PhaseEnd it calls MMC1->withdrawExpected(). For User, MenuCommand and Quit it does nothing further. RepeatLoop::stop sends "stop" to MMC1 unless the reason is Switch or PhaseEnd, so those two let the current repetition play out. The enum is gaining LessonEnd, QuietHours and DailyLimit, and the switch has to cover all of them. Without that it probably draws a compiler warning, and the new reasons would not behave as intended.

A lesson ending is a scheduled, gentle end, much like a phase ending. So LessonEnd goes with Switch and PhaseEnd: the expected end is withdrawn and no stop command is sent. QuietHours and DailyLimit come from the sound gate and need silence right away, so they go with User and the others. I will also update the header comment and add a note at the condition in stop. Tests should check that a lesson's last repetition finishes after LessonEnd, and that QuietHours and DailyLimit stop the player at once.